When an XML update is committed, the backups the package does not keep are supposed to be deleted. If one of those backup files has been marked read-only, it apparently survives the commit and is left lying around. It should be removed regardless of its read-only attribute.

The test CommitDeletesTheBackupsThePackageDoesNotKeep changes "web" and "kept", builds "built", and then expects CommitXmlUpdates to return 0 and the unkept backups to be gone. Nothing in it covers a backup whose attributes block deletion. A plain delete probably fails on a read-only file, so the commit's cleanup probably either leaves the web backup behind or reports an error. That path in CommitXmlUpdates still needs a look. The likely fix is to clear the read-only attribute just before deleting, not to skip the file or give up on the commit, because the backup is ours and the intent is that it goes.

To pin this down in the test, I mark the web backup read-only with platform::SetFileAttributesW and platform::kFileAttributeReadOnly, which means including platform/Files.h. I assert that the call succeeds so a setup failure cannot pass for a cleanup success. The existing expectations then have to hold: commit returns 0 and the web backup is deleted.